The window state store has its own private routine for reading its stored JSON file and treating bad content as empty. Other stored files, such as the reporting service's, need the same tolerant read. Give them one shared way to do it, so the behaviour and the log wording stay consistent.

Right now WindowStateStore::read_state_file calls read_stored_file with MAX_STATE_FILE_BYTES. It treats a missing file as a first run and returns an empty object. A read error is logged as "ignoring the window state file …: <error>". Content that fails to parse, or is not an object, is logged as "ignoring the corrupt window state file …". The reporting client is about to keep state on disk as well, and copying this routine would let the two drift apart. So I'll lift it into the stored-file header beside read_stored_file and have callers pass in the byte limit, the log target and a kind word such as "window state file". Those are the only parts that vary.

The failure branches fold into a single log line, "ignoring the {kind} {path}: {why}", where why is the read error or "it is corrupt". That changes the corrupt-file wording slightly, which I accept.

A missing file must still return an empty object and log nothing. The window store then drops its private helper and calls the shared one inside its background task.

Tests should cover four cases: a missing file gives an empty object with no warning; an oversized file gives a warning; invalid JSON or a non-object gives an empty object and a warning; a valid object comes back intact.

While I'm in there, reserving the string to st_size avoids regrowing it as chunks are appended.